The status and warning colours are the same in every skin, so on some skins they have too little contrast with the panel glass behind them and are hard to read. I want these texts to stay legible on every skin: keep the fixed colour where it already has enough contrast, and otherwise darken it on light backgrounds or brighten it on dark ones.

The palette code can apply a skin and report the current skin index and the skin change count. It has no way to judge whether a colour is readable against another, so a fixed status colour is drawn as-is on whatever glass the skin gives. I'll add a WCAG 2 contrast ratio built from sRGB relative luminance. On top of it I'll add a helper that takes the text colour, the background and a minimum ratio, and returns the text adjusted until it meets that minimum. The direction depends on the background. If its luminance is above 0.18, black text reads better there, so I step darker by 0.1. Otherwise I step brighter.

There are some edge cases. The background may be translucent, so I force it opaque, and I measure the text as overlaid on it, which accounts for the text's own alpha. The loop is capped at 40 steps because darker and brighter can stall short of the target, for example when the text is translucent, since both keep its alpha. A colour that already passes comes back unchanged. Probably the panel code should then feed its glass colour in here when painting statuses. A test should check that black on white gives 21, that equal colours give 1, that a passing colour is returned untouched, and that a failing colour meets the minimum on both a light and a dark skin.